Starting the message module makes its whole body pool resident at once. Init clears every body and writes a signature into every unit, so each page of a large pool is touched even if most units are never used. On memory-constrained deployments that costs real RSS for no benefit. The pool's pages should stay untouched until a message first uses them. Allocation must still catch a free unit whose signature has been overwritten, both for units handed out before and for units never handed out. Test reset must leave the module in the same state as a fresh start.

Today `_MSG_ModuleInit` gets the bodies from `DF_MemAlloc(0, ...)`, then runs `memset` over all `num * size` bytes and calls `PutSig(UnitAddr(i))` for every unit in the CB loop. `AllocAt` later finds a run of free bits under `g_stMsgLock`, sets them, and outside the lock rejects any unit of the run that fails `HasSig`, counting it in `AllocBadSig`. That check is the reason every unit must be signed up front, and signing them all is what touches every page.

Partition 0 is meant to hand out cleared blocks, so the `memset` adds nothing. I still need to confirm that `DF_MemAlloc` guarantees this for partition 0, and not just on first use. The signature is the harder part. I will keep a high-water mark, `g_ulMsgFresh`, guarded by `g_stMsgLock` and starting at 1 because unit 0 is always busy. Units at or above the mark have never been handed out, so they carry no signature and read zero. Every free unit below the mark carries the signature. The alloc check then becomes: a unit is intact if it has the signature, or if it is fresh and reads zero where the signature would be. That is `FreeUnitIntact`.

I considered two simpler options. Accepting zero everywhere would stop the check from catching a reused unit whose signature got zeroed. A per-unit "never used" bitmap would cost extra memory and extra bookkeeping. One counter is enough because the search mostly moves upward from `g_ulSearchPos`.

The mark has to stay true when the run lands above it. Units between the old mark and `start` were passed over. They have never been handed out, so they are free, but they are about to fall below the new mark. I sign them under the lock, then raise the mark to `max(g_ulMsgFresh, start + n)`. If the search wrapped and `start` lies below the mark, that loop does nothing and the mark stays where it is unless the run reaches past it. Before moving the mark I record `fresh = max(start, g_ulMsgFresh)`, so the check done outside the lock still knows which units of the run were fresh. That covers a run that straddles the mark, with older units below it and fresh ones above.

The signing loop runs inside the spin lock, but its length is bounded by the gap the search jumped, which should normally be small. I am relying on the free path re-signing the units it returns, because every unit below the mark must carry the signature. That probably already holds, since the current check already depends on it, but I will look again. Apart from the check, the handling of a bad unit does not change: the same warning, the same `AllocBadSig` count and the same null return. `_MSG_ResetForTest` must reset the mark to 1 alongside the other globals. Init sets it again as well, and the CB loop no longer signs anything. I am adding `<algorithm>` for `std::max`.

Tests should check these things:
- Allocations from a fresh pool succeed without counting bad signatures.
- A nonzero word planted at a never-used unit's signature spot raises `AllocBadSig`.
- After a free, a zeroed signature on that unit is caught even though it reads zero.
- Units skipped over when a run lands further up carry the signature afterwards.
- After reset and re-init, allocation behaves the same as on a first start.